The program icon is only available as a ready-made QIcon built inside this file. We need to render it at a chosen size as a plain image, for example to write icon files or check it in tests, without a running GUI or display. Drawing and appearance must stay the same.

Today a file-local helper in an anonymous namespace paints the rounded tile and the orange play path onto a transparent QPixmap. programIcon() then adds one pixmap per size in 16, 22, 24, 32, 48 and 64. A QPixmap depends on the windowing system and needs a GUI application, so the drawing cannot be reached or used headless. I want to move the helper out of the anonymous namespace under a clearer name and have it paint into a QImage with Format_ARGB32_Premultiplied, which QPainter handles well. The image keeps the transparent fill and antialiasing. programIcon() then wraps each image with QPixmap::fromImage, so the QIcon it builds comes out as before.

I could keep QPixmap and convert with toImage at the call site, but that still needs a GUI. The new function also has to be declared in the matching header, which I still need to check. For a test, I would pin down that the image has exactly the requested width and height, that a corner pixel stays fully transparent, and probably that a pixel inside the play triangle is the 0xf2a33a orange. I would run it at the smallest size too.